The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it for no reason. Some short free functions sit on one line and others are spread out. Nested lambdas and long conditions are broken in different ways from file to file. This makes diffs noisy and reviews slower. I want every file brought to one formatting style, applied the same way across the project, with no change at all to behaviour, text or interfaces.

In this file the formatting drifts in both directions. `lowerAsciiLetters`'s helper `lowerAscii` is a one-line function body. The `filters` initializer in `importFiles` is stacked one entry per line. The parameter list of `listFolderFilesByPattern` wraps after `desktop` even though `folder` fits. The first statement of `runSummaryText` splits its assignment across two lines for no need, and its failure message breaks at a different point than a formatter filling to the limit would. The other files show the same pattern: `chooseFiles` in `TerminalDesktop` runs slightly long, `DriveType` is one long enum line, `affirmative` and `parseIndex` wrap their conditions early, and `openUrl` and `quoted` are one-liners.

The cause is that no single style has been applied. My fix is a mechanical pass under one configuration. It fills lines to 100 columns, the width `listFolderFilesByPattern`'s joined signature reaches exactly. It puts the bodies of free functions on their own lines, while short functions defined inside a class body, like `chooseFolder`, stay on one line. It breaks lambdas and long boolean chains the formatter's way.

Fixing each spot by hand would drift again. One formatter run over every file gives a result anyone can reproduce. The declaration of `listFolderFilesByPattern` in its header has to change with the definition so the two keep matching, and the other touched files get the same treatment.

Nothing semantic may move. String literals, including the `_gbk` ones, must stay byte-for-byte the same. Where a concatenation is re-broken, as in the `pagesFailed` message, the pieces must keep their order. Operator grouping in conditions like `index < 0 || index >= count` must be unchanged. For testing, the existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is probably worth adding as a check.